With a model open, the Lighting menu keeps Lighting Sets and Save Lighting Set dimmed, even though the renderer now has a lighting-set dialog and a way to ask for a set's name. Users cannot reach these commands. Both items should be enabled whenever a model is open, as the other lighting commands are. They should stay dimmed when no model is open.

When a model is open, scene_items only enables lighting items 1, 4 and 5. Item 2, Save Lighting Set, is never turned on. The test also pins Lighting Sets (item 1) as dimmed with a model, with or without a shading table, and its comment says the dialogs are not there yet. Now install_renderer is about to fill in render_hooks.ask_lighting_set_name and render_hooks.run_lighting_set_dialog from the lighting-set dialog code, so that reason no longer holds. I'll add 2 to the list that scene_items enables with a model, next to 1, 4 and 5. That list already covers item 1, so probably only the item 2 entry is missing there.

In the test, I'll check that item 2 is dimmed with no model. With a model, items 1 and 2 should be enabled exactly when their hooks are not still the default, tested with still_default against run_lighting_set_dialog and ask_lighting_set_name, the same way item 5 is tied to pick_color. That way the test holds whether or not the real renderer is installed. The later check that item 1 stays dimmed once a shading table exists has to go. Item 4 keeps needing both the shading table and a second light.